The strip chart draws each output as one continuous line and each flag trace as one continuous step line. When the readings pause, for example after a Stop and a later Start or between the runs in a data log, the line ramps straight across the pause. The new-data and alarm traces also carry their last state over it. This makes it look as if there were readings where there were none. Over a pause, each output's line and both flag traces should break and show blank. Readings should still be joined wherever they arrive at their usual pace.

Today `Draw` reduces the shown span into columns and builds one `QList<QPointF>` per output. It skips empty columns and hands the list to the plot's single `p.line` with `replace`. Because empty columns are only skipped, the points on either side of a pause sit next to each other in that list, and the series joins them. The flag `trace` lambda does the same with `newData_` and `alarm_`. It adds a step wherever the flag changes, starting at the first column and ending at `cols.back().to`, so the trace spans the whole range, pauses included. A QLineSeries cannot lift the pen, so a break has to become separate series.

First I need a rule for what counts as a gap. A fixed threshold won't fit both a fast loop and a slow log, so I take the readings' own pace. I use the median interval between the last 1000 held samples, found with `nth_element`, and anything more than three times that is a gap. I floor the median at 1 ms so identical timestamps cannot make every interval a gap. With fewer than two samples there are no intervals, the threshold stays infinite, and nothing splits. I work this out per draw from `shown.data->samples()`, not from the columns. Column widths depend on zoom, and a column-based rule would call every empty pixel a gap.

Next I mark the columns with readings that begin a stretch. That is the first one, or one whose `from` is more than the threshold past the previous column's `to`. For the flags I also need to know which empty columns lie in a gap rather than being pixels inside a dense stretch. A backward pass handles that. Walking from the right, an empty column belongs to a stretch only if a later column with readings exists and is not itself a stretch start. Columns before the first reading and after the last count as in a gap, so the flag traces now stop at the last reading's time instead of `cols.back().to`.

Both the output lines and the two flag traces now produce a vector of point lists, one per stretch. A shared helper, `DrawStretches`, puts the first stretch into the existing series. It grows extra series in the plot's `more` vector (or `moreNewData_`, `moreAlarm_` for the flags) as needed. Each extra series copies the first one's pen, is attached to the same axes, and has its legend marker hidden. Any series beyond the current count of stretches is cleared rather than deleted, so zooming back and forth does not churn QObjects. The helper always touches at least the first series, so an empty result still clears the main line. The header needs the new vectors and the declaration, and `<optional>` and `<QLegendMarker>` have to be included.

For edge cases, the value axis range check switches from `points.isEmpty()` to `stretches.empty()`, and min/max still come from all columns. In the flag trace, each stretch closes at the end time of its last column with readings, with the state it held there, before the next stretch opens. Existing tests that fetched series 0 as "the line" will now see only the first stretch. Their helper should gather points from every QLineSeries in the chart.

A test should run the loop, advance the fake clock by twenty seconds, and run it again. It should check that the pause exceeds nineteen seconds, and that every output chart and the flags chart have more than one non-empty series. No series should have a point strictly inside the pause, taking the offset axis into account for the output charts and absolute time for the flags.